The library-command test that scans a generated library of 40 songs checks two things. It checks that each folder gets its stored list. It also checks every visible song's length, title and artist in the exported playlist lists. That second part repeats checks that the tag-reading test and the browser test already make against the generator's manifest. It also waits up to 20 seconds per song, flushing over and over. Trim this test so it only checks that the generated library is stored folder by folder. Tag checking stays where it already lives.

Today AGeneratedLibraryIsStoredFolderByFolderWithItsTags does two jobs. It builds a library with `--files 40 --images --manifest`, points REPOSITORY_PATHS at it, and waits for the folders to be stored and for "New directory found". After that it walks the manifest, skipping paths that start with a dot. For each song it keeps calling `/flush` and re-reading the folder's `playlist.vmr` through the local helper `entryText` until the entry holds the expected TIME line. Then it checks that TITLE and ARTIST are listed, or absent when the manifest value is blank. Last, it asserts exactly 40 visible songs.

The tag half is what I want out. Matching the manifest's tags to what gets read is the job of the tag-reading test. The other files in this same clean-up reshape that test around what the generator does not write, which suggests the generated-library side is covered there. Comparing through the web client is the browser test's job. Here the check runs over the exported playlist text. That makes it a third copy of the same check, and a slow one: a poll of up to 20s at 100ms for every one of 40 songs. It also leans on the exact text layout of the exported list, which is not what a library command test is about.

I thought about keeping a lighter version, such as checking a single song's tags. But any version still needs the manifest and still waits on background reading. That brings back the same overlap and the same timing dependence. Cleaner to drop it completely and rename the test AGeneratedLibraryIsStoredFolderByFolder. The comment should then point to where the tags are checked, so nobody adds this check back thinking it is missing.

What else has to go with it: `entryText` has no other user once the loop is gone, so it leaves the anonymous namespace. `foldersBelow` stays because the folder check still uses it. The `--manifest` argument and the manifest path variable are no longer needed, so the generator runs with just `--files 40 --images`. The imports that `readManifest`, `GeneratedSong`, `TempFolder::read` and `waitUntil` rely on may now be unused in this file, and that needs a look. They may still be used elsewhere, for example by the earlier test that lists, filters and rates songs.

What the trimmed test still pins down: setting the repository path returns "ok"; the stored lists match the folders found below the library, hidden folders and images included; the log says "New directory found"; and the player stops with exit code 0. Losing the check of exactly 40 visible songs is fine only if the tag-reading test really covers the generated library. I want to confirm that before I finish.